Importing a large JetBank question file can fail with "转换超过 N 秒仍未完成，已中止". The conversion tool gets the same fixed time limit whatever the file's size. A large bank on a slow or busy machine, or in a sanitizer build, gets killed while it is still working. The time allowed should grow with the size of the file, within a sensible upper bound, so that real imports finish. Damaged or hung ones should still be stopped.

Right now convertJetBank starts the import tool and waits for it with waitForFinished(g_timeLimitMs), a flat 20 seconds. If the wait runs out, it kills the child and throws damaged() with a message that reports that same figure. The comment on the constant assumes 100,000 questions, about a second of work, and treats the rest as slack. That slack is spent quickly on a larger file, and a sanitizer build reads several times slower. Giving up is correct when the tool hangs, but the current limit also kills honest work.

I'll compute the limit from the size of the source: the base g_timeLimitMs, plus two seconds for each whole megabyte (the size shifted right by 20), capped at ten minutes. The cap means a huge or bogus file still ends. Keeping g_timeLimitMs as the base leaves whatever tests shorten it still working, since a small file adds nothing. If the file can't be read, QFileInfo reports size zero, which falls back to the base. The timeout message has to report the limit actually used rather than the base. A test could check that a slow stub tool survives past the base when given a large source, and that the message names the scaled number of seconds.